The calculator's tax keys know only one rate, and a fresh program starts at 5 %, which is out of date. Real shops now work with a standard rate of 10 % and a reduced rate of 8 % for food and newspapers, and the cashier flips between them item by item. I want a fresh program to default to 10 %, a separately settable reduced rate that defaults to 8 %, and a switch that picks which rate the tax keys use at the moment they are pressed. The display and the check tape also need a short name for the rate in use that marks the reduced rate clearly.

Today `EngineSettings` holds a single `taxRate` defaulting to 0.05. The key script's `rate=` token parses a double with `strtod`, rejects empty or trailing text, and writes it straight into `s.taxRate`. The engine reads that field when a tax key is pressed. There is no idea of a second rate and nothing for the UI to show which rate is active. Every tax test that starts without `rate=` quietly depends on the 5 % default.

The fix needs the settings to describe the rate the tax keys use now. I don't want the settings to carry both rates and have the engine choose. So `taxRate` stays the single value the engine reads, its default becomes 0.10, and a `reducedTaxRate` boolean says whether that value is the reduced one. The engine's tax arithmetic then needs no change. The boolean is there so the display and the paper can label the rate. The reduced default lives in a constant `kDefaultReducedTaxRate` of 0.08 beside the struct.

In the key script, the obvious shortcut is to let a `keigen` switch overwrite `taxRate` directly. That loses the standard rate: after `keigen=on` then `keigen=off` there would be nothing to go back to, and `rate=` while reduced is on would be ambiguous. So `KeyScript` keeps its own `standardTaxRate_` (seeded from the display's settings), `reducedTaxRate_` and `reducedTaxRateOn_`. `rate=` and `reduced=` share the existing parsing and set one of the two. `keigen=` goes through `ParseOnOff`. All three then call a `UseTaxRates` helper that copies the chosen rate and the flag into the settings. That mirrors what the main window probably does, though I still need to check how it stores the two rates.

Edge cases the tests must fix in place. A kept `rate=0.05` stays 5 %. `rate=0.05 keigen=on` gives 1080, because setting the standard rate leaves the reduced one alone. `reduced=0.065` without the switch still gives 1100. Throwing the switch between two `tax+` presses must change the rate the second press uses: "keigen=on 1 0 0 0 tax+ keigen=off tax+" shows 100, and the mirror case shows 80. `reduced=-1` with the switch on has to reach the same zero-divisor error as `rate=-1`. Malformed values such as `keigen=yes` and `reduced=8%` must be rejected, with `ApplyLine` echoing them back as the bad token.

The existing rows in `TaxKeys.IncludedExcludedAndTax` that rely on the old default get an explicit `rate=0.05`, so they keep testing the same arithmetic and marks. A new test covers 10 % and 8 % with the same mark expectations (13, 14, 16). The random-session stress test should include `reduced=0.05`, `keigen=on` and `keigen=off` among its settings, so switching mid-calculation is exercised against every register staying a number.

For labelling I add a small function, `TaxRateName(rate, reduced)`, in its own header so both the display and the tape can use it. The table test pins the format: "10%", "8.5%" with no trailing zeros, "-3%" for negatives, and the 軽 prefix when reduced, even at "軽0%". For NaN and for an absurd 1e308 it gives "?%" rather than a huge or garbled number. Passing the value with `<< rate` on failure keeps a broken row easy to spot.